In a game's properties, the Location tab shows the game's executable path wrapped by ImGui's own text wrapping. That wrapping can break a line in the middle of a folder's name when the name has a blank in it, so a folder such as "Harbor Lights" can end up split across two lines. The path should wrap at the same 300-pixel width as the other paths, but only after a '/' or '\' separator, keeping every folder name whole, blanks included. A name longer than a whole line may still break where it must.

The shared wrapper already breaks lines at blanks, then after a separator, then between characters when it must. WrapParagraph skips runs of blanks, takes each blank-free run as a word, and splits it with SeparatorPieces. That suits prose, but in a path a blank belongs to a folder's name and is not a break point. The Location tab does not use this wrapper at all. It uses PushTextWrapPos, which is where the stray breaks inside folder names come from.

I could strip blanks out of a path or swap them for a placeholder, but that is fragile and would lose runs of blanks. Writing a second wrapper would copy all the fitting logic. Instead I'll give WrapParagraph a blanksBreak flag. When the flag is off, no leading blanks are skipped, and the word runs to the end of the paragraph, so SeparatorPieces sees the whole path and splits it only after separators. Blanks inside names, even double ones, survive untouched. The fallback that breaks an over-long piece between characters still applies. The existing loop over '\n' moves into an internal WrapParagraphs that carries the flag. WrapAtSeparators keeps its behaviour by passing true, and a new public WrapPathAtSeparators passes false. The header gets a declaration and a comment. DrawLocationTab then calls it with 300 pixels and ImGui::CalcTextSize as the width.

The tests should cover:
- a path whose blank-containing folder stays on one line after a break at a separator;
- a narrower room that also breaks after the separator that ends that folder's name;
- a name with a double blank that is longer than a line, so it breaks between characters and keeps both blanks;
- a short path that stays unchanged.

The existing WrapAtSeparators cases should keep passing as they are.